The map outputs are too bare to hand to anyone. A PDF map is sized one point per pixel, so a 640×480 map is drawn at 640×480 points instead of its size at 96 pixels an inch. There is no way to ask for a standard paper page. The axes do not say which CRS the coordinates are in, even after the run has projected degree stations into UTM. The colouring, contours and gridding cannot be tuned from the command line. I want page-sized PDFs and axes that name the CRS, including on maps drawn later from the saved residual grid. I want colour scale, colour range, palette, contours, gridder, tension and mask distance options, with a clear usage error, before the run starts, for every bad value.

Today the map test expects the PDF from `--map-residual cba.PDF` with a 640×480 size to report "640 x 480 pts", so pixels go straight to points. That is wrong for anything printed. At 96 px an inch a point is three quarters of a pixel, so the same map should report "480 x 360 pts". The PNG keeps its 640×480 pixels, and I still check those. Only the PDF's physical size changes.

For print I want `--page` with A4, A3 or letter, laid out landscape. A4 landscape is 841.89 points wide. pdfinfo's rounding of the height is not something I want to pin, so I match on "841.89 x 595.2". A page fixes the drawing's size, so `--page` together with `--map-size` has to be refused with an "exclude each other" message rather than one silently winning. The same goes for `--colour-range` with `--colour-scale sd`, since both decide the colour limits. A page size only means something for a PDF, which is why those cases name r.pdf.

For the CRS label I build the test run from the sample stations CSV in degrees with `--crs EPSG:4326`. The run projects those stations into a UTM zone, and the axes should say so as "Easting [m], EPSG:32735 - WGS 84 / UTM zone 35S". That is the form `CrsDisplayName` gives, next to the existing `CrsTitle`, which puts the name in parentheses instead. The harder case is the residual grid. `--residual-grid r.tif` has to carry the CRS in the file, so that a later `map r.tif r.pdf` can name it without the original command line. I check both PDFs through pdftotext for that exact label. That pins the grid writer keeping the CRS, not just the live map code.

The new options each need a parse-time check that stops before the run, with a message that says what is accepted. `--colour-scale` takes equalised, linear or sd. `--colour-range` takes MIN:MAX, and a reversed range such as 5:1 is refused, while a negative minimum like -5:5 parses far enough to hit the exclusion. `--palette` takes seed, diverging and whatever else is offered. `--contours` takes an interval greater than 0. `--gridder` takes min-curvature or idw. `--tension` takes a number from 0 to 1, and 1.5 fails. `--mask-distance` takes a number greater than 0, and -3 fails. Each of these is one row in the table-driven `UsageErrorsStopBeforeTheRun`, so the message substrings become the contract.

Elsewhere, numbers on the command line now accept '.' under a comma locale, and skipped-row notes appear on stderr. Those belong to other tests. Here I only need the map runs to exit 0, and I print `err` when they do not.